Shaping a string with a width limit still looks up a fallback font for every character in the whole string, even though shaping stops as soon as the pen passes the limit. For long strings drawn into a narrow space, such as an elided label or a table cell, this is wasted work for text that is never shown, and looking up a face is probably not cheap. Faces should only be looked up for characters that are actually shaped. The output must not change: same glyphs, same faces, combining marks kept on their base's face, same bidi order.

Today `TextShaper::shape` calls `facesOf` before any shaping happens. It walks every code point and asks `fallback->faceFor(c)` for each one. A combining mark is pulled back to the previous character's face when that face has the glyph. `faceRuns` then groups each level run into same-face pieces and reverses them for odd levels. The shaping loop stops at `passed`, when `roundPixels(pen) > limit`. By then every face lookup has already happened, including those for characters beyond the cutoff. That up-front work is what I want to avoid.

I can't just compute faces for a logical prefix of the text. `visualRuns(levels)` yields runs in visual order, and a right-to-left run is consumed from its logical end. So the characters shaped first can sit anywhere in the string. A per-character cache that fills on demand fits any order. I'll make a small `CharacterFaces` class that holds the text, a vector of face pointers where null means "not found yet", and the fallback. When there is no fallback, every slot starts as `&face`, so nothing is ever looked up. That matches the old early return.

The mark rule is the tricky part. A mark's face depends on the face of the character before it, and that face may not be known yet. This happens most often when an RTL run is read from its end. So `find(i)` first walks back from `i` while the character at the current position is a mark and the slot before it is still empty. It then fills forward from that point with the same rule as before. This gives the same answer as the eager left-to-right pass as long as the preceding face is already resolved. One case needs care: walking back stops at a non-mark or at index 0. A non-mark's face doesn't depend on its neighbour, so starting there is correct. At index 0 the `j > 0` guard skips the comparison.

Grouping also has to become lazy, or grouping a whole run would force every face in it. `nextPiece(run, shown)` returns the next same-face piece on screen. For an even level it extends forward from `run.start + shown`. For an odd level it takes the character just before `run.start + run.length - shown` and extends backward. It looks up faces only while it extends, so it stops at the first character in a different face. The shaping loop keeps a `shown` count per run and exits when the run is used up or `passed` is set. After the inner loop, a `passed` check breaks out of the run loop. The rest of the loop body stays as it is: the whole text is still the harfbuzz context, and pieces are still added by start and length.

One cost remains: a piece still reads one character past its end to find the boundary, so an extra lookup happens per piece, and in a right-to-left run the walk back over marks can add more. I'm fine with that. I'll also check that nothing else in the project uses `facesOf` or `faceRuns` before I remove them. They look local to this file, but I'll confirm.

Tests should pin down a few things. First, with a limit and long text, a counting fallback is asked about far fewer characters than the text holds. Second, with no limit, the output is identical to before for mixed-script text that needs fallback. Third, a combining mark after a base in a fallback face stays on that face in both LTR and RTL runs, including a run that starts with marks. Fourth, RTL pieces still come out in reversed visual order. Fifth, shaping without a fallback still uses the primary face throughout.